The layer manager keeps its module-wide state in a file-local struct that nothing outside can inspect. The other engine modules are gaining a uniform way to report their internal state. The layer manager needs the same, so a snapshot of the runtime can include its pools, ID counters, target room, script host and drawing flags.

Right now the layer manager's state sits in the constinit LayerManagerState s_state inside an anonymous namespace. It holds pools, lastLayerId, highestLoadedLayerId, nextElementId, targetRoom, scriptHost, drawing, removeAfterDrawing and destroyInstancesAfterDrawing. The only outside access is through narrow accessors like Pools() and RestoreIdCounters, so there is no way to dump the whole struct. The other modules (Random, Path, Tags, TimeLine and more) follow one pattern: include core/ModuleStates.h, describe the struct with KILN_STATE_TYPE, and expose a Module_WriteState(StateFields&) that calls out.Add("", s_state). I'll do the same here rather than write a bespoke dumper.

The field list in the macro has to name every member, so each one shows up in the output. The declaration goes right after s_state, where the type is complete and in scope. The free function LayerManager_WriteState goes at file scope after CLayerManager::RestoreIdCounters. It probably still needs a declaration in a header and a call from wherever the module writers are gathered. A test should check that the written fields match what RestoreIdCounters set.